When the instrument prefix contains accented Latin-1 characters such as é, the output folder and file names carry the raw Latin-1 bytes. On Linux, where file names are UTF-8, that gives names that are not valid text. The real-time INF name cuts the prefix at five bytes, and once names are UTF-8 that cut could split a character. The folder and file names should follow the file system's own encoding: UTF-8 on Linux, the ANSI bytes on Windows. The file contents should keep the Latin-1 prefix.

Today ComputeDefaultOutputDirectory, FollowPrefixInDirectory, ComposeFileNames and ValidatePrefix each take a bare `char separator`. They paste device.InstrumentPrefix into paths exactly as it is stored. The prefix is Latin-1 text, so a prefix holding byte 0xE9 becomes a folder and file name holding byte 0xE9. Windows reads that as ANSI é. On a UTF-8 file system it is an invalid sequence. The separator is the only thing these functions know about the file system, and that is the cause: they cannot tell that the prefix needs converting on its way into a path.

I want these functions to take the FileSystem object instead of the char. It already supplies Separator(), and PathFromText turns text into the path form. Every place the prefix enters a path goes through files.PathFromText. That covers the default OutputDirectory, the directory as it follows the prefix, and every composed file name. One option is to convert the prefix to UTF-8 in DeviceDescription itself, but the file contents must keep the Latin-1 bytes, so I reject it. Another is to pass an encoding flag next to the separator. That splits one platform fact across two parameters, when the FileSystem abstraction is already there to hold both.

plan.DirectoryPrefix needs care. FollowPrefixInDirectory compares the tail of OutputDirectory, which is a path, with DirectoryPrefix. So DirectoryPrefix has to be kept in path form. Otherwise, after the first accented keystroke, the UTF-8 directory would never match the Latin-1 stored prefix, and the directory would stop following. I store PathFromText of the prefix in DirectoryPrefix and then form the directory from BaseDirectory plus that value. ComputeDefaultOutputDirectory likewise stores PathFromText(kInitialPrefix). It stays the literal initial prefix, not the loaded one, so a prefix loaded before the page computed its default still does not move the directory. The OutputPlan comment should say that DirectoryPrefix is in the file system's encoding.

ComposeFileNames takes the first five bytes of the prefix for the real-time INF. On the UTF-8 path form, five bytes of "éèêëà" ends partway through a character. The cut has to be five characters of the text, applied before conversion to the path form. The other names use the whole converted prefix. The head is still OutputDirectory plus the separator, so a root directory like "c:\\" still gets a second separator, as the existing test expects. ValidatePrefix only forwards the FileSystem to the two helpers. Every caller that currently passes '\\' has to pass the real FileSystem, and I still need to find and update them.

For the existing tests, I swap the '\\' arguments for fake.files. FileNamesAndTheShownList gets a default testing::FakeFileSystem of its own. I am counting on that default using "\\" and keeping ANSI bytes, as the old '\\' did, but I need to confirm it in the fake.

A new test should run the same steps under a "/" fake and a "\\" fake, with FakePlatform taking the separator. It checks three things. First, the default directory for "café" is UTF-8 under "/" and raw under "\\". Second, typing é, "été" and "étés" one step at a time keeps the directory following, which proves DirectoryPrefix is compared in path form. Third, a six-accented-letter prefix gives an RtInf holding exactly five converted characters, and an Nt5Inf holding the whole prefix, passed through Latin1ToUtf8 under "/". An end-to-end test should also check that the disk names are UTF-8 while the INF and INI contents keep the 0xE9 byte.